The help panel that `h` shows prints a fixed list of keys written into the screen-text code. That list copies the README's key table and drifts whenever a binding changes. The panel should list whatever the key table itself says, so the help always matches the real bindings.

Today the screen-text source keeps HELP_LINES, a constant array of C strings that it calls "the keys table of the README". DrawHelp measures the widest line with strlen, sizes the backing from the array's element count, and draws each line. Nothing ties those strings to the real bindings, so a rebound key leaves stale help. The cleaner arrangement is for the editor to know no keys of its own and be handed its lines. I'll add a setter in the header taking a vector of strings by value and moving it into a file-local s_helpLines. DrawHelp then works off the vector's size and each string's size, and the <cstring> include goes.

If nothing has set the lines, DrawHelp returns before filling a backing, so there is no empty box. Whoever owns the key table probably needs to call the setter at startup, and that caller still needs a look. A test should check that the drawn lines and the backing's size follow what was set, and that an empty set draws nothing.